The "f1 vs f2" joint plot gives wrong values when a block reaches past the image edge. It treats the missing pixels as zero and divides by the full block area. A block larger than the image yields tiny values near zero instead of the image's real mean. Each block's point should be the mean of the pixels it actually covers.

Right now the block means in f1_vs_f2 sum the pixels that fall inside the image but divide by the nominal block area. With binning 1000000000 in both directions on a 16 by 16 image, the point comes out as 16 * 120 / 1e18, which is meaningless. The histogram test shows the same fault at a smaller scale: a 3 by 4 block over the last row gives 4/12 where it should be 1. The fix is to divide each block's sums by the count of pixels it covers, which gives a truncated block the mean of its own pixels. Zero-padding is the other option the old code suggests, but it skews any edge block toward zero.

The command-level test should pin the oversized block to 7.5 on both axes, the mean of 0..15 for either image, with a tight tolerance. The test of the refusal for binning 0 stays as it is. The same pixel count must be used on x and y, and the computation has to avoid overflow when the block size is near INT_MAX, so the effective extent needs clipping to the image before any multiplying.